The chart-symbol tests still use the old capitalised names: ReadChartSymbols, SymbolLabel's Caption, Tag, ColourState and Behind, and the local helpers BuiltCells and Lines. The project is moving its functions and struct members to lower camelCase, and the reader is now called as readChartSymbols. Once that rename lands, this test file must follow it or it will not compile. The tests must keep checking exactly what they check now: how the section is read, how many cells are filled, which line fills which cell, and the resulting colours. Only the spelling should change.

This test file exercises the reader that fills a vector of SymbolLabel cells from a section of the ini file. It builds its cells with an anonymous-namespace helper, BuiltCells, which sets each cell's Caption to "?" and its ColourState to Custom. It builds numbered ini lines with Lines. It then calls ReadChartSymbols and inspects Caption, Tag, ColourState and Behind on the results. Every one of those identifiers uses leading capitals.

The rest of the project is changing over to lower camelCase. Functions become setSymbolLabel, showSymbolStatus, readIniSection and PhoneticCodePage::toText. Members become caption and tag, and ChartDescription's Cells becomes cells. Static factories like ChartDescription::load and ChartMapping::scaled follow the same rule. Once the SymbolLabel struct and the reader's declaration use the new spellings, this file stops compiling. So it has to move with them: readChartSymbols, caption, tag, colourState and behind.

The local helpers are private to the file, so nothing forces a rename. I still rename them to builtCells and lines, because other test files are renaming their own helpers in the same way (consonants, inkBox, countOf, nfd). A mixed file would defeat the purpose. I am not adding compatibility aliases or old-name wrappers. All the callers live in the project, and keeping both spellings would leave the inconsistency in place.

Some things deliberately stay as they are. The gtest TEST suite and case names, such as ReadChartSymbols with SectionsGoodAndBad and LineNGoesToCellN, are test labels rather than API, and the other test files keep theirs too. Type names like SymbolLabel, and enum values like Colours::Custom and Colours::Normal, keep their capitals. The rename applies only to functions and members. gsIniFile and TempProgramFolder's write are untouched. One thing to watch is that a free function named lines in an anonymous namespace does not collide with any local variable here. It only appears in the case table, so it should be fine.

The main work lies outside this file. That includes the header declaring the reader and the SymbolLabel definition. It probably also includes the implementation of readChartSymbols itself, which sets colourState to Normal and behind to true on each cell it reads. Any other callers of these names need a look as well. The compiler will catch any spelling I miss, which makes this rename low-risk as long as everything builds together.

The tests themselves should pin down that behaviour is unchanged, so the expectations stay word for word. A Vowels section with 28 lines fills all 28 cells and succeeds. With 3 lines it fills 3. With 29 lines it fails but still fills 28, with current index 0. A missing section, an empty section, or no file leaves the index at -1. In the Consonants case, a line without "=" keeps its row, so cell 1 keeps its "?" caption and empty tag. Cells 0 to 2 become Normal and behind, while cell 3 stays Custom, not behind, with a "?" caption. If all of that still passes after the rename, the change is purely cosmetic.